The control tool's --port accepts only a local serial device, a name as `ports` lists it or a path. Operators with adapters behind a terminal server cannot reach them. --port should also take rfc2217://HOST:PORT and socket://HOST:PORT. A malformed address should be refused at once with a clear message rather than failing later.

Today Ctl_options::read_port takes the --port value as port.name and only checks that it is not empty. After that it reads the baud rate. The help text speaks only of a serial device name or path. The channel underneath is growing support for remote ports, choosing a local, RFC 2217 or raw TCP line port from the name. The control tool's front end should therefore accept those forms, say so in its help, and catch a bad URL before any session starts. Otherwise a typo like a missing port number would only show as an open failure later.

I'll reuse Port_url::error_in, the same check the window command line and the exporter options and config use. That keeps one rule and one wording everywhere, instead of a local regex here. The error is prefixed with "--port: " and goes through fail(). Ordinary paths must still pass, presumably because error_in returns empty for non-URLs. A test should check that an rfc2217 URL without a port fails with that prefix, and that a plain path and a valid URL are both accepted.